Today there is no way to give a single connection its own connect, read and write time limits from its very first connect. The only route is to change the process-wide defaults (nDefaultConnectTimeout and the others) around the call to New and restore them afterwards, as the sample program does. That is clumsy, and it briefly changes the limits for every other connection made meanwhile. I want to create a connection with its own limits, leaving the process-wide defaults untouched. I also want New's long list of positional arguments to be easier to fill in by name, with the same defaults as today.

Right now TBrovanSrv::New fills in host, user, password, port, flags, database, error handler and decrypt callback, then calls Connect straight away. Connect presumably reads the instance's nConnectTimeout, nReadTimeout and nWriteTimeout, and those start from the process-wide defaults. So a caller who wants different limits cannot set them on the instance before the first connect. That is why SampleMirel::connectMySql overwrites the three static defaults and puts them back with a scope guard. It works, but for that window the limits change for every connection in the process, not just this one.

I'll add a named-options struct carrying every one of New's arguments plus three optional limits. The new New overload sets the instance's limits before calling Connect, and only for the limits that were given. An empty optional means the instance keeps whatever default it started from. I could instead add three more trailing positional parameters to New, but its list is already long, and one more int in the wrong slot would go unnoticed. The existing positional New becomes a thin forwarder that builds the options and calls the new overload, so there is one code path. The defaults must stay the same: port 3306 when not positive, an identity decrypt when none is given, a trimmed database name, and the registered name passed to finishNew. Backup's trailing arguments have the same problem, so I'll give them a named form too. connectMySql then drops its save-and-restore guard and uses the options.

One edge case: a connect that fails still registers the server and returns it, so the limits must be visible on the returned object even when lError is set.

The test should use a silent listener that never answers. With a 1-second connect limit, New has to give up well under 5 seconds and report 2013. The instance's limits should read 1 for connect and the default for read, and the static defaults should be unchanged afterwards. Against a real database, when one is configured, a 1-second read limit should cut off SELECT SLEEP(3) with 2013 first, leave the connect limit at its default, and leave nDefaultReadTimeout untouched.